The note above postStockMovement says the client's order of goods is what keeps two concurrent saves from deadlocking. That is no longer how locking works, and it leaves out why a stock-take's lines of one goods must stay together. Readers need an accurate account.

postStockMovement sends one request per bill line in a single batch. Its comment says a posting holds its goods' rows until the save ends, so every save must take them in one order, sorted by name, or two bills of the same goods could each hold what the other waits for. It also says lines of one goods keep their order because a purchase's average weighs them in turn. The locking half is now wrong. The server probably locks the goods rows of the save's postings up front, in an order it chooses itself, so the client's ordering no longer decides lock acquisition. A maintainer trusting the old text might keep or "fix" the sort for a reason that doesn't hold. I still need to confirm the server-side locking in the other files.

The ordering constraints that do still matter belong in the note. Lines of one goods must go together and in their original order. A purchase's average depends on that order, and a stock-take's first line of a goods carries its book, which is probably what feeds StockTakeBooks. I am rewriting only the comment and leaving the grouping code alone. Any test here should pin down that lines of one goods stay contiguous and in bill order, and that a stock-take's book comes from the first line of each goods.